The report benchmarks give memory figures that cannot be trusted. Each one reads the process's peak resident memory, and that peak only ever grows, so every run after the first mostly reports what earlier runs left behind. This matters more now that the spreadsheet and text exports read the book in a single run instead of two. I want to know whether each export's memory stays flat however long the report is, and how close it comes to the least such a file could cost. Each run should report its own peak and its starting memory. The spreadsheet export from the book should be measured beside a baseline that writes the same cells directly from the query. The text export should get the same treatment, since it has no benchmark at all today.

Right now `peak_mb` calls `getrusage` and reports `ru_maxrss`, the highest resident size the whole process has ever reached. `BM_ReportToPdf`, `BM_ReportToXlsx` and `BM_ReportToXlsxFromBook` all report that value, and some also report a `peak_before_MB` taken the same way. A comment on the PDF benchmark runs sizes from smallest to largest because the peak only grows. That workaround still fails when a small run follows a large benchmark registered earlier in the file, such as one that holds a whole `DisplayList`. The file already has the better tool further down: `status_mb` reads VmRSS or VmHWM, and `restart_peak` writes 5 to `/proc/self/clear_refs`, which resets VmHWM to the current resident size.

So I will drop `peak_mb` and move the PDF and XLSX benchmarks below `restart_peak`, so they can call it. Each one restarts the peak before its work and reads VmHWM afterwards. The PDF benchmark will also record VmRSS at the start as `start_MB`. Resetting VmHWM alone is not enough, though. Memory that earlier runs freed often stays in the process, held by the allocator, and VmHWM starts from that inflated size. I will call `malloc_trim(0)` first inside `restart_peak`, which needs `<malloc.h>` in place of `<sys/resource.h>`. All of this is Linux-only. If `clear_refs` cannot be opened, the peak is simply not reset, and the figure is stale rather than failing.

The table exports now make one run over the book, with lines waiting in a scratch file until the columns are known. That design only pays off if memory stays flat and the time is reasonable. An absolute number says little on its own, so I want a floor beside each export: the same cells written straight from the query. For the spreadsheet, the floor uses libxlsxwriter in constant-memory mode through `xlsx_calls()`, the same entry points the exporter probably uses. For text, the floor is bare CSV. A `TableBook` helper holds the temporary directory and the book. It builds the `PageRun` the Reports page uses. Its `floor_lines` method reproduces the table's shape: a heading of 20 column names, then a line per row with two texts and 18 amounts, scaled from stored integers by 10000. A subtotal line follows whenever the title in column 2 changes, and a grand total closes the table. The subtotal after the last group must still be written, and an empty book should give just the heading and a zero total.

The comparison itself goes through `bench::FloorRun` with 2.0. I still need to check its exact meaning; it probably bounds the export against twice the floor's time. Each side restarts the peak, so `peak_MB` and `floor_peak_MB` are measured independently of each other. Byte counts for both files go into the counters as a sanity check that the floor writes about as much as the export.

`BM_ReportToXlsxFromBook` becomes a thin call into a shared `table_export_bench`, and I will add `BM_ReportToTextFromBook` beside it. Both are registered over `report_rows()` with one iteration each. The comment above them changes from two runs to one.

Tests are not the subject here, but the benchmark depends on one fact: each table export now calls its `PageRun` once. The page-by-page export test should pin that down by expecting one run for text and one for xlsx, not two, and by checking that the output still matches the whole-list export.